While a backup runs, the backup page shows its progress, but the app's status panel (the HUD) says nothing about it. The panel should show the same text as the backup page. When the backup ends, that text should go away, but anything shown there since, such as a copy's progress, should stay.

Today the backup gate reports data-ready and run-ended to the device content view. Nothing carries the backup page's status text up to the app delegate, which owns the HUD. So I am adding a notification for it to the content delegate interface, with a default empty body so other implementers are unaffected. The gate delegate also gets a status hook, which the content view forwards. In the app delegate header I declare the override. I also add a member that remembers the last backup text, because an empty text means "the backup ended" and I must decide whether to clear the HUD.

A plain clear on empty text would wipe out whatever came after the backup text, such as copy progress. So I only clear when the HUD's top line still equals the stored backup text. I also store the text on every call made while the HUD exists, so a stale value never matches later. A test should pin down three things. A non-empty text appears in the HUD. An empty text clears the HUD when the backup text is still there. An empty text leaves the HUD untouched after something else has replaced that text.